Several one-line member functions in the DbfDataLink source put the whole body on the same line as the signature. Neighbouring functions use multi-line bodies. This mix is hard to read and clashes with the project's brace style. The file should use one consistent layout, with no change in behaviour.

The file mixes two layouts. DbfDataLink::isActive, rowCount and reset each have their braces and body on one line. fieldIndex and reread have the opening brace on the signature line and the body indented underneath. The inconsistency is only cosmetic, but it makes the file look as though two formatters touched it, and it adds noise to later edits. I'll move the three compact functions to the multi-line form already used next to them. The other direction, compacting fieldIndex, would go against most of the file and probably against the formatter configuration, which is worth checking.

Nothing else changes. isActive still returns m_table.isOpen(). rowCount still returns recordCount() only when the table is open and 0 otherwise. reset still just emits dataReset. No headers or callers are affected. Since behaviour is identical, no new test is needed, and existing tests should pass unchanged. The useful check is that a formatter run leaves the file stable.